When a file in the sync folder is replaced by a folder of the same name, or a folder by a file, the new item's recorded change is taken as an edit of the old row. The old item's removal then merges away, and the drive is sent the wrong kind of item. A replacement should be recorded as a new item, and the old row should stay so its removal still settles.

Today RecordChange writes every change against the name's row. For a modification it marks the row FILE_STATUS_CHANGED, then calls AddChange with the recorded isFolder and action. If a file is deleted and a folder is created at its path, the added or modified change for the new folder lands on the file's row. AddChange probably merges the earlier removal into it, so the sync sees one edited item instead of a removal plus a new item. I add an optional standingFolder, filled by the caller from what exists at the path now. When the action is added or modified and the row's is_folder differs from it, I insert a plain change with file id 0 for the new kind. In that case I leave the row's status alone and skip AddChange. The default nullopt keeps existing callers unchanged.

Removals and a missing standing item keep the old path. The storage update thread has to read the item state before recording. The sync side has to handle the removal for the replaced row and the later addition. Tests should check that a file made a folder goes to the trash and that the folder goes up as a folder, never as a file, with the folder-made-file case too.